Today `hvx events` can only list journal entries since a time or verify the journal. An inspector who reads a report wants to see who changed settings, program, seal key or log in a period. Add a way to list just those changes, so the report can point to it.

The command table entry for "events" gives the usage string "[FILE] [--since T | --verify [--key PUBLIC]]" and allows 0 to 4 arguments. The report is gaining a "Changes in this period" section that shows at most kChangeRows entries. When there are more, it tells the reader to run "hvx events --changes --since" to see them all. That hint only makes sense if `events` accepts a --changes filter alongside --since, so the usage has to say so. I am rewriting it as two forms: "[FILE] [--changes] [--since T]" and "[FILE] --verify [--key PUBLIC]". This makes it clear that --changes combines with --since and not with --verify. The 0..4 argument limit stays as it is. FILE --changes --since T is exactly four arguments, and FILE --verify --key PUBLIC is also four, so the limit still fits.

The parsing itself lives in RunEventsCommand and EventsCommandHelp, which still need updating. The help text has to describe --changes. The parser has to reject --changes when it comes with --verify, and the filter should probably be the same set of change kinds the report uses. Tests should pin down several things. --changes with --since lists only change events from that time on. --changes alone lists all of them. --changes with --verify is refused. Four arguments are accepted and five are not.